The rich text control does two jobs today: it edits text, and it also reads, stores and refreshes files. Each form then keeps its own record of which file its control is showing. The main window uses a bare pointer that has to be set and cleared by hand at every load, store and failure, so the record can easily drift from what the control really shows. File handling should sit apart from the control, and each form should hold one object that knows which file its text belongs to. Behaviour users see must stay exactly as it is now.

Today `TfrmPendra` tracks the shown file as `page_`, a pointer to a `DataFile`, and it does the file work through the control itself: `redtPendra_.LoadFrom`, `StoreTo`, `RefreshFrom`, `LoadFromFile`. The pointer is cleared at the start of `PageLoad` and in `ShowPageWithoutFile`. It is set only after a successful create or a load that is not read-only. `PageSave`, `OnCommand` and `WM_ACTIVATE` each test it before acting. `TfrmQuickie` follows the same pattern with `note_` and `RichEditQuick_`. The weak point is that "which file this text belongs to" lives apart from the operations that set it up, so every caller has to remember to assign the pointer at the right moment.

My plan is to move file reading and writing out of `RichTextControl` into a document layer (`notes/text_document_win.h`), with a per-control document object that remembers its file. `page_` becomes that object. `Create(file)` and `Load(file)` bind the file as they load or store. `Store()` and `Refresh()` act on whatever is bound. `Forget()` drops the binding, and `File()` tells the callers whether a file is bound. One-shot reads and writes of a path, the old `LoadFromFile` and `SaveToFile`, become free functions, `LoadTextFile` and `SaveTextFile`, that take the control. I could have kept the pointer and only moved the functions, but then the assignment would still be scattered, and that scattering is the problem.

The ordering needs care, because binding now happens inside `Load`. A load that reports `readOnlyBecause` has already bound the file. Before, the pointer simply stayed null in that case. So I call `page_.Forget()` before showing the warning, or `PageSave` and the `editable` check would treat a read-only page as writable. When `Load` or `Create` throws, `ShowPageWithoutFile` forgets the file anyway, so a half-made binding cannot survive. The activation refresh can lose its pointer test only if `Refresh()` does nothing when no file is bound. I still need to make sure the document class guarantees that.

In `TfrmQuickie`, the note's `DataFile` reference is renamed `noteFile_`, and `note_` becomes the document. In a folder found read-only at start, nothing was stored, yet `RefreshFrom(note_)` still ran once `noteRead_` was set. To keep that refresh working, I bind the file there without writing it, using `Attach`. Otherwise I use `Create`. On close, a note that was never read but whose file has gone is written with `Create`. `ReadNote` goes through `Load`. The text behaviour tests move over to `LoadTextFile` and `SaveTextFile`, and the `RichTextControl` source loses its stream callbacks and encoding helpers, since the new layer takes them over.

Tests should pin down several things. A read-only load leaves the page with no file, and later saves do not touch it. A failed load or create leaves no file bound. An unmodified page is never rewritten. Refreshing a page without a file is harmless. The quick note in a read-only folder is still refreshed on activation without being written. The existing round-trip tests should pass unchanged in substance: a missing file throws "Cannot open file …", keeps the old text, and reports faithfulness the same way.